The session script tool cannot test how a solution datagram or the global libraries reach the database. A script has no way to queue a datagram read from a file, and no way to print the libraries found in QOR_HOME's global-libraries folder. Both are wanted so scripted sessions can cover those loading paths the way an IDE adapter drives them.

The script parser maps each verb to a SessionStep kind and an argument shape through the kVerbs table: Path verbs such as "next" and "changed", Milliseconds for "tick", Switch for "observer" and "log", and None for "save", "reparse-all" and "print". The session now needs two more steps, Datagram and Libraries, both added to the SessionStep enum. So the table gains "datagram", which takes a path like "changed", and "libraries", which takes nothing like "print". I keep the verb names equal to what script authors type, since users must call them by these names.

The rest lives in the runner. It opens FILE, parses it as XML and enqueues the DOM. When the file cannot be read as XML it reports to stderr and sets a failure flag. "libraries" writes one lib line per entry, with the file name and the display name. "load" also loads the solution options, which queue the global libraries. Tests should cover parsing each new verb, and that "datagram" with no path is rejected the way other Path verbs are. That rejection probably comes from the shared Path handling and still needs a look.